Copying after selecting the whole terminal puts the blank rows below the last written line on the clipboard. Users pasting that get a tail of empty lines. The copied text should end at the last line that holds content. The bell-style tests also need to keep passing now that rapid bells are rate-limited.

Today the select-all copy test only checks that the clipboard text starts with "one\ntwo\n" and that its trimmed form equals "one\ntwo". That accepts the trailing empty rows the selection spans. I want the test to compare the clipboard against exactly "one\ntwo". The copy path then has to drop empty rows after the last row that has content. I will do that trimming when the selected text is built for the clipboard, probably in the view's copy path, not by having the test trim. Rows in the middle must be kept, and only the empty rows after the last written one are dropped. I still need to look at whether trailing spaces within a row are already handled there.

Bells are now throttled to one per interval on the fake clock. The bell-style loop sets each style and checks its count back to back, so a later case could fall inside the previous bell's interval and see zero bells. Advancing the clock by TerminalView::bellIntervalNs before each feed keeps every case independent. It also pins the per-style counts rather than the throttle itself.